Every Viber message record carries its own latitude, longitude and address, even though only location messages use them. Location data should live in an optional, shared place record. Readers, tests and attachment-path code should keep producing the same coordinates, addresses and custom-location image names.

Today every _ViberMsg carries three public fields, latitude, longitude and address. The iOS loader sets them one at a time from latCol, lonCol and addrCol. Other readers do the same, including the PC loader and the current-store reader. Many places then read m->latitude and m->longitude directly, for example when building the CustomLocationImage name through g_iosCustomLocationImageName, and locationHttpPath does too. I want to move this data into a _ViberPlace held through a QExplicitlySharedDataPointer. Messages without a place then carry only a null pointer. setLocation resets the pointer when it gets all zeros and an empty address. Otherwise it builds a fresh place rather than detaching one, so a copy of a record that shares the old place is never changed behind its back.

This means every writer has to move to setLocation, and every reader has to use the accessors latitude(), longitude() and address(). Those accessors probably return 0 or an empty string when there is no place. One edge case is an address with zero coordinates. It must still be stored, and the export test depends on that. Tests should check that the stored coordinates and address come back out, that the map URL stays the same, and that a merge keeps the "Lisboa" address.